When a frame sits near the page foot, a child whose own box fits can still be pushed below the foot by the text that the children above it grow to hold. Today that child runs past the page bottom. Instead, the frame should move to the next page with all its children, as a frame that does not fit does. Children of a frame that began on an earlier page should follow the frame's own records that ran on, not what printed outside the frame.

At present rowStartsNewPage tests the lead and each member at its planned place beside the lead. A frame's child is tested at its planned place beside the lead, so nothing accounts for a sibling above it growing downward. The break test therefore passes, and the child later lands past the foot. drawBeside has the same gap: it checks only memberStartsNewPage. I will add a private helper to the drawing class that walks the row's unbegun frame children in order. For each child it pushes the top down below the printed bottom of any earlier sibling in the same frame that relates as Below, keeping the form gap. It then asks startsNewPage. The printed bottom comes from the renderer row's reach, falling back to the box height when there is no reach or a MemberError is thrown. This only foresees the height and draws nothing.

A second helper applies the same test to a frame drawn beside a record. It uses the lead's recorded first top when the lead began on this page. rowStartsNewPage falls through to the first helper, and drawBeside falls through to the second. The placer needs frameOf, which exposes m_holder, and place should anchor a child to its frame's records that continued when the frame began on an earlier page. A frame that breaks for lack of room should enter at CurrentY, not at its gap, unless its tag is "newpage". Tests should pin a frame whose lower child only overruns through an upper child's growth. The layout checker also needs its frame-containment rule loosened for children that follow a sibling over pages, and its margin-ink threshold raised to 160, because the frame's grey border is 128.